The keygen help calls agent-salt just "The agent salt of this machine". Next to it, new-key and agent-key are marked as secrets. Users may treat this value as harmless and paste it into logs or tickets. The help should mark it as a secret and say why.

In addKeygenCommand, each addGenerator call pairs a name with a one-line description, and the descriptions already flag secrets with "(a secret)". The agent-salt entry carries no such flag. It returns requireNonEmpty(g.fetchAgentSalt(), "agent salt"), with no SecretString::adopt wrapper as new-salt and new-key have. So the help is the place where the user learns how to treat the value. A plain "(a secret)" would look odd on something named a salt, because readers expect salts to be public. I'd rather add the reason: it holds the machine binding's endpoint key. Renaming the generator would make the point more strongly, but it would break existing scripts that call agent-salt, so I'll only change the text.

Only the description string changes; the name and the generator lambda stay as they are. Any README or man page that copies the keygen descriptions probably needs the same wording, so that still needs a look. A test could check that the keygen help text for agent-salt contains "a secret", so the marking does not quietly drop out.